Opening a picture, an icon library or a multi-frame file through the file host does nothing. Those calls are empty, and the viewer check always reports that no viewer exists. These files should open in the import windows and the viewer, or users cannot work with them at all.

Right now TFileHost::OpenPictureInImportWindow, OpenLibraryInImportWindow and OpenInViewer have empty bodies, and ViewerExists returns false. The reason is layering. The windows that do this work, Tloadimagedorv and Topenimage, sit above the main window, so the file host cannot include them. My fix is for the header to declare a small struct of std::function hooks plus a SetFileWindowHooks setter. The file host calls a hook only when it is set, so until startup installs the hooks these calls stay harmless no-ops. ViewerExists goes false when no hook is set. I prefer this to pulling the window headers down into the file host, because that would reverse the dependency direction.

Outside this header, an import-windows unit will fill in the hooks, and main has to call its installer before StartProgram. That way files given on the command line already reach the windows. A test should check three things. Before installation the calls do nothing and ViewerExists is false. After installation each call forwards its path, number, asGlobal flag and caption unchanged.